The animation player in the project panel only steps from frame to frame, so playback looks choppy and nothing like how the engines show a model moving between frames. I want a "Smooth" option next to Loop. When it is on, the preview should draw each step easing towards the next frame of the animation, wrapping to the first frame when looping. When it is off, playback should stay frame by frame.

Today CAnimationPlayer::tick advances playStep and the preview draws exactly settings.shownFrame. drawPreview resolves that index, or the document's current frame, and renders it as is. To blend, PreviewSettings needs a frame to blend towards (blendFrame, -1 for none) and a fraction (blend). drawPreview then interpolates the two frames with interpolatedFrame when blend > 0. A 16 ms timer between steps advances blend from the time elapsed since the step divided by the step interval, capped at 0.999 so it never lands fully on the next frame before that frame's own tick. I could have subdivided the step timer instead, but that ties smoothness to the frame rate.

In tick, the target is the next step's frame. It wraps to 0 when looping, and is none after the last frame when not looping. Turning Smooth off, or calling show(), has to clear blendFrame back to -1. The choice is stored in the profile. The panel test should pin the blend target for a mid step and the wrap at the end, and that unticking clears the blend, including on later ticks.